When the uninstaller refuses to remove a registry value or key listed in the log, the report explains the refusal with the general reasons used for other entries. The reasons should be worded for the registry, so users understand why a registry entry was left behind.

Today both RemoveValue and RemoveKey pass any verdict other than kAllowed from CheckRegistryValueEntry or CheckRegistryKeyEntry to ReportRefused. That reporter is shared with the other entry kinds, so its wording is probably written for those and reads oddly for registry refusals. I want a separate reporter for registry refusals, declared next to ReportRefused. It writes "Refused %s: %s" with reasons such as "in a key of the system or a shared one". It also keeps the same side effects: it records the subject as a leftover and sets g_remove.failed. Adding a kind argument to ReportRefused would force me to touch every existing call site. A sibling function leaves the other callers alone.

The reasons are looked up by indexing a table with the verdict. Slot zero is empty, and three real reasons follow. I still need to confirm that both registry checks only return verdicts within that range and that the numbering matches the table order. A test should refuse one value line and one key line and check the registry wording, the leftover entry and the failed flag.